When the side pane of a design window has the focus, its own commands (the placing information report, printing the component list, switching a component's ratsnest) should go to it. Commands it does not handle, such as Save, should still reach the document. Menus and shortcuts should follow whichever view the user is working in.

Today the child frame is itself a command target, and the board view registers its handlers straight onto it with RegisterCommands(*this). CMainFrame::CommandChain pushes that frame first, then the document, then itself and the application. So the chain always speaks for the board view, whichever view is active, and the frame's own place in the chain is tied up with the board view's. CLeftPane already has OnCommand, IsCommandEnabled and IsCommandChecked, but nothing hands them to the router according to focus. Registering the pane onto the frame as well would not work: both views may claim an id such as print, and one target cannot choose between them by focus.

I'll give the frame one CCommandTarget per view. CLeftPane gets a RegisterCommands that wires up its four ids with enable and check state. GetActiveViewCommands then picks a target from GetActiveView(). It returns nullptr when the focus is on some other widget, and the chain skips that case. The chain becomes active view, document, frame, main frame, application, so the frame keeps its own commands after the document. The existing view test has to route through GetActiveViewCommands instead of the frame. A new test should focus the side pane and check two things: Save still writes the design and clears the modified flag without producing a report, and ID_FILE_PLACING_INFO opens exactly one text file.